Every test that needs the access-control tables currently makes them from scratch on its own server. It drives the real access-control component through its first-start creation question, then clears the forced password change. This is repeated for every test, and suites that start a fresh server per test pay the cost each time. I want that prepared state built once per test process and reused by each test's server. Both states should be available: the one the component leaves behind, and the one where ADM can log in without the forced change. A failed setup should say why.

Today `createAccessTables` takes a running server, a folder holding Client.Conf and a `ScriptedUi`. It connects a `TDMConexao`, answers Yes to the component's creation question and calls `ExisteTabelas`. It then sets `USUDEVETROCARSENHA = 'N'` for USUCOD 1 and clears the scripted answers. Each caller therefore has to write a conf folder and own a scripted UI before its test can begin. The callers I am touching also add systems or grant function 18 on top, and that work is repeated per server.

Other suites already build a storage once and copy it for each test through `support::storageTemplate`, which takes a name, a builder and optionally a base storage. I will express the access tables the same way, as two layered templates. `accessTablesStorage` holds what the component leaves at a first start, with ADM still required to change the password. `admReadyStorage` sits on top of it and only runs the update. Splitting them keeps the untouched first-start state available for tests that want the forced change.

Because the builder runs once and away from any one test, it has to bring everything it needs. It writes its own conf for client 1 in a `QTemporaryDir` and uses its own `ScriptedUi`, so callers stop passing either. A returned false no longer fits, so a failed connection throws `kv::Error`. There is one more quiet failure: the component can decline or fail to create the tables without any error reaching the builder. For that case I count the rows in UCUSUARIO and expect exactly one. If the tables are missing, the query itself raises. If the count is wrong, the error carries the scripted texts so the component's messages show what went wrong.

The callers then construct `TestServer` from `admReadyStorage()`, or from a template layered on it, and drop their own `createAccessTables` calls. This covers the fixture that adds systems and optionally grants function 18, the ACL suite and the main-window login test. The remaining users of the old helper still need a look. Tests should confirm that a server built from the ready storage lets ADM in on 840917 straight to the main window, and that the shared state stays the same when several tests copy it.